Content-layout knowledge is scattered today. Part sizes, remote part and member names, and temporary part paths are hard-coded separately in the downloader header, the download task and the storage tests. When an archive cannot be opened or created, the scheduler learns nothing about the reason. We want one authoritative description of the published layout, and archive-open failures that carry a readable cause.

Right now FileDownloader declares PackagePartSize as a literal. addImgArchive writes 16777216 inline for the IMG part size, and DownloadTask keeps its own kImgPartSize. It also builds names like ".b" plus an index, "_img/", "_rpak" and "_b…tmp" by string concatenation. The tests repeat the part size and an MD5 helper. Any drift between these copies breaks downloads quietly, so I'll move the sizes and name builders into a shared layout header. The downloader, the task and the tests will all include it. WriteErrorReserve stays here because it is a scheduling policy, not part of the layout. I'll write it as 16 * 1024 * 1024 and add a comment.

openArchive currently returns a bare bool. I'll add a QString *error out-parameter. It gets filled from the editor's errorString, from a fixed message when createEmpty fails, or passed through to Package::Archive::open. The caller then has to report that text, and that caller still needs a look. While I'm in the header I'll switch tasks to unique_ptr ownership. I'll also drop stopNow and the QThread include if nothing still calls them, which I need to check. Tests should pin remoteName and partPath output for each item kind. They should also check that a failed create or open sets a non-empty error.